The differential test suite runs every corpus case only with the mod's sections placed at the addresses they were linked at. Real mods are not placed there: the mod loader puts each section apart, starting at 0x81000000, and relocates its words. Code that assumes one section sits at a fixed distance from another therefore works in the test and can still break in a loaded mod. I want every corpus case also run as the loader actually places it, checked against the same qemu results and rules, so that placement bugs show up here. An out-of-range jump-table index should fail only its own case, not end the whole run.

Today `live_diff` is a plain fixture. Its SetUp reserves guest memory and reads the program from the fixture folder with `mod_corpus::load_program`. It then lays the sections into rdram at their linked addresses with `lay_out_sections` and recompiles with local and reference section addresses both taken from that layout. Under that layout every section keeps its linked distance from the others. A relocation or recompiler bug that quietly assumes that distance can never show up in this test. Such a bug would still break a mod that the loader places section by section.

The fix that matches the rest of the suite is to run the same body under two placements and leave the single-case loop as it is. I'll make the fixture `TestWithParam` over a small enum of linked addresses and loader placement, and instantiate it with a readable name for each run. The checks are the same for both placements: v0, v1, f0, f1 and the buffer against the qemu references, or the case's own rule. So only the setup differs. I could also add a bespoke per-section offset to `lay_out_sections`. That would test my own idea of placement, though, and not the loader's. Calling `ModManager::load_mod_code` directly exercises the real relocation path.

For that path the loader needs a file handle. I'll give `ModRecord` a `ModFileHandle` subclass that reads files from the corpus folder. `file_exists` opens the file, and `read_file_within` returns missing or fills the output with `mod_corpus::read_file`. I ignore its size limit, because these are trusted fixtures. I pass base 0x81000000, no exports and the flag false to `load_mod_code`, and I require `CodeModLoadError::Good`, printing the detail on failure. After that I take the program and `section_load_addresses` from the record. Since SetUp then calls a helper, I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed load stops the test before recompiling.

One edge case matters. If the loader happened to place the sections at their linked spacing, the second run would silently duplicate the first and prove nothing. So the helper asserts that there are at least two sections. It also asserts that the distance between section 1 and section 0 differs from the distance between their linked addresses. If the corpus ever shrinks to one section, or the loader changes how it lays out sections, this guard will say so. The test will not quietly pass.

The switch-error callback also needs a look. Right now `inputs.switch_error` points at `switch_error`, presumably the runtime's handler, which ends the process. Under the new placement a wrong jump-table address is exactly the kind of failure I expect to find. That failure should fail the one case and let the rest continue. I'll use a local `report_switch_error` that calls `ADD_FAILURE` with the function, the vram and the table address in hex. The header comment has to describe both runs. The test also needs `drummet/mods.h` and `<memory>` for `make_unique`.

Once this is in place, the test pins down that every corpus case gives identical results whether the sections sit where they were linked or where `load_mod_code` puts them. A case that passes only under the linked layout points to code that takes inter-section distance for granted. The `PrintTo` overload and the name generator keep the two runs distinguishable in the output.